In the report preview, the page label reserves room only for three-digit page counts. On a long report with thousands of pages the number gets cut or the button bar shifts while paging, and in the smallest window there is too little room to show it whole. The label should reserve room for five-digit page counts and still show fully at the smallest window width, without the buttons being clipped.

Right now LabelPage sets its minimum width from the font's advance of "Page 888 of 888". That keeps the bar steady up to three-digit counts but is too narrow for longer reports. Widening the reserve to "Page 88888 of 88888" fixes the label, but the bar then has to find that room at the smallest window size. The push buttons BtnOpen and BitPrint are the obvious donors, since their style hint adds padding the text does not need. I give each one a minimum width equal to its text advance with the '&' mnemonic stripped, plus its icon width, plus a small margin of 20. I set the horizontal policy to Preferred so the layout can shrink them down to that width, and I keep their vertical policy as it is. I leave the tool buttons unchanged.

The existing test for the smallest window needs two updates. First, it should check the label against the five-digit string. Second, it currently requires every visible widget to be at least its minimumSizeHint. Now it should accept an explicit minimumWidth where one is set, because that is exactly what the buttons give up to. The test should keep checking that no visible child extends past the right edge of PanelButt.